The player page has two models that do the same job: the older WorkoutSessionModel and SessionExercisesViewModel. Only one should remain, and the session tests should exercise the model the page actually uses. The remaining model also has a gap. Its moves (advance, back, previous) read the session controller through the provider even when no session holder exists. A tap on a stale screen after the session is gone, or on a workout that left the model in error, should do nothing. It should not bring a controller back into being.

Right now SessionExercisesViewModel's advance, back and previous each call read(workoutSessionControllerProvider.notifier()) inside safely(...). That read probably creates the controller when its holder is absent. So a move from a screen whose session has ended, or from a model that went into error because the workout had nothing to play, could start a new controller. WorkoutSessionModel already had a private controller() accessor that returned null when nothing was being watched. I want the same guard here, but keyed on the provider: controller() returns null unless container() is set and exists(workoutSessionControllerProvider) holds. Otherwise it reads the notifier. It never makes one. Each move then acts only when that pointer is non-null. When it is null, advance and previous return false and back returns "ignored".

With that guard in place, WorkoutSessionModel has nothing left that the view model lacks, so I delete it. That takes its forward declaration of WorkoutSessionController, and the includes it alone needed (workout_session_state.h and <optional>), out of the player models header. The forward declaration moves into the view model's header instead. Whatever still names WorkoutSessionModel, QML included, needs a look so it uses the view model.

The session test switches to SessionExercisesViewModel, and its surface differs. The signal is stateChanged, serial is a double, and back returns a string instead of a bool. Back on the first step should yield "closePlayer", and a serial saved as a double must still reject a second advance for the same screen. The important case is the last one. After the overview closes and the controller holder is gone, a workout with nothing to play is loaded. The model must report error() with an empty kind. advance must return false and back must return "ignored", and completions() must stay at 1.